Settings files whose lines end in a lone CR are misread: keys after such an end go unseen, and writing one key can disturb others. Loading the reader settings also rereads the whole file for every key, and any file, however huge, gets read in full. Every line ending should be honoured, a load should read the file only once, and an oversized file should be refused, untouched, with a warning.

SplitLines today splits only at '\n' and drops one '\r' before it, so a lone CR stays inside a line's text. A section that uses lone CRs therefore looks like one long line, and a key behind a lone CR cannot be found. When writing, the end taken from a last line with a trailing CR is probably not what the rest of the file uses, so a new key may land badly. I'll make a line end at CR LF, LF or a lone CR, keep each line's own end, and pin this down with read cases for lone and mixed ends, write cases showing a lone-CR file gains lone-CR lines, and a check that writing menu_hak or menu_year leaves menu_gosa_text readable.

Slurp also appends without bound. I'll stop once the data passes kMaxIniBytes and throw IniTooLarge, a runtime_error whose what() is the user's message, so existing catch sites still work. A test should show a file of exactly the limit still reads and one byte more is refused and left as it was. IniReader in the reader settings calls ReadConfigString per key, each call rereading the file. Instead of caching inside the reader, I'll give the ini code an IniSnapshot that reads section CONFIG once into a map keyed by FoldKey, so it matches ReadConfigString's case rules. To support that, Find becomes FindSection, which lists every entry line. IniReader then warns through ui::MessageBox only for IniTooLarge and falls back to defaults for other errors.